The comment on ApplyBrush leaves two things unsaid: what happens when a stroke would push a height below 0 or above 255, including with negative profile entries, and whether pixels outside the surface's Width by Height get written. Callers need both documented.

The comment on ApplyBrush already pins down several things. It gives the pixel address formula, Bits + x * (Pitch div 320) + y * Pitch. It says EDivByZero is raised at the first cell that needs the division, after the earlier cells in x-then-y order are done. It says a negative radius does nothing. It does not say what happens to a height at the ends of its range. A reader could assume wrap-around, clamping or refusal. It is also silent on whether touched cells outside Width by Height reach the surface.

I am extending the comment with one sentence of two clauses. The first clause says a change that would take a height out of 0 ... 255 is refused, and that this also holds for negative profile entries. The second clause says pixels outside Width by Height are not written. Before I commit to that wording, I still need to check the implementation. It must refuse out-of-range changes rather than clamp them, and it must do the same when a negative profile entry lowers a height. It must also skip the surface write for out-of-bounds pixels.

The declaration itself stays as it is. A test should cover three cases. The first is a cell at 255 under a raising brush, which should stay unchanged rather than become 255 or wrap. The second is a cell at 0 under a negative profile entry, which should also stay unchanged. The third is a brush centred near the edge, where no pixel outside the surface's Width by Height should change.